The test sources draw static-analysis and style warnings, and we want them to build cleanly. In this test file, a rounding step adds 0.5 and truncates by casting, and a handler passes a std::exception_ptr by value. Both should follow the project's conventions: an explicit standard rounding call, and passing the exception pointer by const reference. This should match the application's exception-handler API, and test behaviour should stay the same.

In the ParentPaint disabled-look test, the expected channel value is computed by adding 0.5 and truncating with static_cast<int>. This is hand-rolled rounding. It also rounds negative values differently from std::lround, though here the value is never negative, so the result is the same. Using std::lround states the intent, and that needs <cmath> included. I keep the outer static_cast<int> because lround returns long. The EXPECT_NEAR tolerance of 1 already absorbs any half-way difference, so the test asserts what it did before.

The exception-handler lambda in the GraphicChildren failing-child test takes std::exception_ptr by value. The application side is moving to const references: TApplication::HandleException and ExceptionMessage both take const std::exception_ptr&. The lambda should match, so it takes const std::exception_ptr& and avoids a refcounted copy per call. It still converts to the OnException function type, probably a std::function, but that is worth confirming. The Forms tests assigning OnException get the same edit. No new test is needed. The existing assertions on the blended pixels and the reported message list are what must keep passing.